The thumbnail loader's description still says thumbnails are made on a small pool of its own low-priority threads. Generation now runs as tasks on the shared work pool's background priority. The class comment and the `threads` setting should describe this, so readers don't expect dedicated threads.

The comment at the top of the class still says thumbnails are "made on a small pool of low-priority threads". The `threads` option, which defaults to 2, has no note at all. Elsewhere, probably, the work moves onto the shared work pool at background priority. If so, that wording misleads anyone tuning the option. They would think raising `threads` spawns more OS threads, when it only caps how many thumbnail tasks run at once. The `findThumbnailers` comment already refers to "the pool", which fits the new model.

I'll keep the name `threads` rather than renaming it to something like a concurrency limit. A rename would break every caller and any saved settings that use it, and this is only a documentation fix. A short trailing comment, "tasks at once", makes the meaning clear. The behaviour has no testable change here. I should still check that the code which consumes `threads` really treats it as a task limit, so the text stays true.